The decoded disassembly line stores its three operands as separately numbered fields: Operand1..3, Value1..3, HasOp1..3, Prefix1/Prefix2. Any code that treats the operands uniformly has to spell out each one by hand. The renderer builds a temporary table just to loop over them. The operands should be reachable by position, with the simulator still reading plain data on every step.

Today tDisasLine keeps each operand's token, value and presence flag in three numbered members. It has only two prefix members, because the third operand never carries one. The renderer runs into the same shape on the parser side. It assembles a local Operand struct array from ParsedHasOp1..3, ParsedOperand1..3 and the others purely so it can loop with an index. The parsed instruction also appears to be moving to indexed fields (ParsedValue[i], ParsedPrefix[i]). If the line kept numbered fields, the two would no longer match, and every copy between them would be written out field by field.

I will turn each group into a std::array of three, value-initialised with {} so the zero defaults stay. I could pack each operand into one struct and keep an array of those, but parallel arrays mirror the parser's layout and keep the line plain data. Prefix gains a third slot that is always 0, and I will say so in the comment. Every user of Value1/Value2/HasOp1 has to move to the indexed form, including the simulator and the tests. The tests should still pin down that a jump's Value[0] stays numeric, that Assign leaves Value[1] untouched, and that every opcode's operands and prefixes match the parse of its rendered text.